Adding an uploader's space by link has stopped working reliably. The site is retiring its older, unsigned uploader-list call in favour of a newer signed one, and we only ever ask the older one, so a space can come back empty or refused. Space links, whole spaces and filtered pages alike, should keep producing the same task rows whichever of the two calls the site still answers. When the list is refused, the notice should give the site's code, and a risk-control refusal should say so plainly and suggest logging in, instead of a bare "读取列表失败".

Today `AddSpaceRequest` and `AddWholeSpace` fetch each page through `FetchSpaceListPage`, which builds its address from `SpaceApiBase`, the unsigned `/x/space/arc/search` call. On a refusal, `ShowListFailure` turns the answer into a notice, and the test pins that as "失败:读取列表失败: fault -799". Nothing else is tried. So once the site stops answering that call, every space link fails, and a risk-control refusal looks like any other failure.

I could just point `SpaceApiBase` at `/x/space/wbi/arc/search`. But the site may answer either generation, so I want both. The signed call goes first and the older one is the fallback, and the older one is never asked once the signed one answers, so a healthy run costs no extra requests. The signed request has to look like a browser's. It carries the `w_rid` signature, an Origin of the site base, a Referer of the base with a trailing slash, and a Cookie holding the visitor `buvid3`. The transport change gives this a `GetSpaceList` path that adds Origin and fetches the visitor cookies first if there are none yet. Reading one page and wording its refusal should move into a single helper (`ReadSpaceListPage`, with a local `ReadSpacePage` that shows the notice), so the whole-space count request and the per-page requests share one fallback and one message.

When both generations refuse, the notice has to pick one cause. A risk-control code (-352) from either should win and read "失败:被风控拦截，请登录后重试", because that is the one the user can act on. Otherwise the notice names the site's message and its code, for example "失败:读取列表失败：fault -799（-799）", now with a full-width colon and the code in full-width brackets. The favourites-folder failure is a separate path and stays "失败:读取列表失败".

The existing space tests inspect the older call's queries: the last-page-first walk, the `&pn=1&` checks and the tid/keyword filter. With the signed call tried first those queries would move, so these tests need the fake site set to `Retired::kNewerCalls` to keep exercising the older call as before. The refusal test also retires the newer calls for its -799 case. It then retires the older calls and faults the signed path with -352 to check the risk-control wording. The -799 fault is still set on the older path at that point, which is fine because either way both refuse.

The new test should loop over both retirements and check the same things each time. A whole space `/20061` gives 61 rows, newest first (front `BV1sa` 61, back `BV1sa` 1), and one notice, "完成:任务添加完成". It should make exactly four requests on whichever path served: the count, then pages 3, 2, 1. When the older calls are retired, it should also check that the older path got no requests at all and that the second signed query asks for `pn=3&`. Every signed request should carry `&w_rid=`, the Origin, the Referer with its slash and the `buvid3=` cookie.

The resolve command test checks the same thing end to end: 61 output lines through the signed call, then a non-zero exit with the risk-control text when the signed call answers -352. I also still need to check that any other callers of `FetchSpaceListPage` or `ShowListFailure` for spaces move to the shared reader. `FetchListPage` keeps refusing addresses off the API host through the now-shared `OnApiHost`.